If the list's window (or the app) closes while the print dialog or print preview for a list is open, the dialog sits on the stack and its parent widget may also delete it. The result is a double delete and a crash when the modal loop returns. Printing and previewing a list should survive the parent going away mid-dialog: the dialog should just end, and nothing should print. This should match how the other modal dialogs across the app are being handled.

Today ListPrinter::Print builds a QPrintDialog on the stack, parented to the caller's widget, and calls exec(). PrintPreview does the same with a QPrintPreviewDialog and connects paintRequested to PrintPages. exec() spins a nested event loop. If something in that loop closes and deletes the parent, Qt deletes its children, including our stack dialog. When exec() unwinds, the stack object is destroyed a second time. The fix is to stop owning these dialogs as plain stack values and move them to the shared modal-dialog wrapper, CModalDialog from gui/ModalDialog.h. The other views and file-dialog helpers are converting to it too, so every modal goes through one path.

Using it is mechanical. Setup calls go through dialog-> instead of dialog. QuietFileModels gets dialog.get() rather than &dialog. The connect in PrintPreview takes preview.get() as its sender. exec() becomes Exec(). I'd rather reuse the wrapper than add a QPointer by hand at each call site, because the ownership rules then live in one place. Some callers elsewhere also check Gone() or keep a QPointer to state they use afterwards.

Here, after an accepted Print dialog, the code reads only the local QPrinter and then calls PrintPages. The selection check runs before the dialog opens. I still need to confirm what Exec() returns when the dialog was destroyed. Probably it returns something other than Accepted, so we bail out. I also need to check whether ListPrinter or m_list can be torn down with the window, which would need a Gone() check here as well. A test should open each dialog, delete its parent from inside the loop, and assert that we return false (or simply return from preview) without a crash.